Callers of the controller have no way to ask for the laser's full tuning range. The identity records are already cached. A caller should be able to read the range across all modules in one call, even when the modules report in different units, without reading the raw cache itself.

The controller already keeps the identity records in a LaserCache and exposes snapshot readers such as GetScanStatus. There is a free function, tarvex::OverallTuningRange, that works out the combined range from a LaserCache, but nothing on the controller calls it. Each caller would have to reach into the cache on its own. I'll add a thin const member that wraps the free function inside ReadCache. The range is then computed from one consistent copy of the cache, the same way the other readers work. I'll include TuningRange.h. I'm not reimplementing the merge in the class, so the unit conversion and the rule for choosing the unit stay in one place.

The test should use the simulated rig's four modules: two in µm (4.2–5.05 and 6.0–8.1) and two in cm-1 (1650–2000 and 950–1250). The unit should be the last available module's, wavenumber. The minimum should be 950 and the maximum 10000/4.2. Converted to microns, it should be 4.2 to 10000/950. A cache where num_qcls is 2 but no module is available should give an empty range.